Several source and test files in the project have lines far longer than the project's column limit, and some trailing comments sit out of line or use one-line if/else forms that the formatter would not produce. Running the formatter over the tree therefore produces noise, and the format check cannot be enforced without that churn getting mixed into real changes. The wanted outcome is that the incremental fill code, and the related group, search, test and benchmark files, match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In IncrementalFill, four statements run past the column limit. In Configure, the loop that resets rowEmpty_ and colEmpty_ to full_ for rows 1 through n sits on one line with its body. So does the if in the block-checking loop, which sets ok from CheckBlockRow and CheckBlockColumn. In CheckBlockRow and CheckBlockColumn, the for loop that builds present from w_ over the set bits of mask & ~gaps also has its body on the same line. Each one is correct. They are just too wide, so the formatter breaks them, and any unrelated edit to this file would carry that reflow along.

The fix is to apply the formatter's output as it is: move each loop body or if body onto its own line, indented under the header. I won't shorten the lines any other way, such as adding a helper for the repeated static_cast<std::size_t> or a local index variable. That would change code shape in a pure formatting pass, and the formatter would still need to agree with the result. Tokens, braces and evaluation order stay the same. No braces are added, because every body is a single statement and a one-line if can keep its body on the same line when it fits.

The same pass covers the other files. In the header, trailing comments are realigned. In Group there is a wrapped shift expression, the if/else in FindIsomorphism is split onto separate lines, and a two-line throw is joined into one. The Walk constructor's initializer list is wrapped. The tests and the benchmark get their long lines broken, and a trailing blank line at the end of one test file is dropped. None of these touch logic, so I have to be careful that no line break moves code into or out of a loop or if body.

No new test is needed. The existing tests for the fill, subgroup conjugacy, compare and homomorphism search should pass unchanged, and they are what shows behaviour is the same. Running the formatter over these files again should produce no further changes. If the check runs in CI, it should now pass for these files.